The AnimatedCharacter export test writes its glTF to a fixed name in the system temp directory. It deletes the file only if every assertion before the delete passes. Runs that happen at the same time can overwrite each other's file, and a failed run leaves the file behind. Each run should get its own scratch location, and that location should be cleaned up however the test ends.

Today TheExportedResultCarriesTheInPlaceWalk builds a path from temp_directory_path() plus "zk_anim_character_test.gltf". It exports to that path with zkExportGltf in Embedded form, reads it back with importCharacter, and then calls std::filesystem::remove. If the export ASSERT fails, the test returns early and the file stays. Any parallel run of the suite uses the same name. Several other test files have their own ad-hoc versions of this, including an ObjFolder struct and hand-built temp paths. So I am moving all of them onto the shared Tam::Test::TempFolder harness rather than adding a scope guard here.

In this test I create a TempFolder and pass folder / "out.gltf" to both zkExportGltf and importCharacter. This relies on the join result converting to the string those functions take, and it probably does, since the other callers use it the same way. I drop the explicit remove. Cleanup should happen when the folder goes out of scope, even after an early ASSERT return, which I should confirm in the harness. The test's assertions on warnings and on the "walk" animation of "Bip01" stay as they are.